The extraction entry point has grown into a catch-all. It holds the extension rules, the read-only file wrapper, text decoding, whitespace squashing, title guessing and the format dispatch all together. Every reader has to include the dispatcher's header to reach underscore-prefixed "internal" helpers. The PDF reader also depends on the full extraction options just to run scan recognition. The shared reading helpers should be usable by readers without pulling in the dispatcher, and the PDF reader should not know about the caller's options. All extraction results, error texts and titles must stay exactly as they are. Callers also need a way to ask how much a packaged document may read, given a byte limit.

Today this file does several jobs at once. It lowercases extensions through ICU, finds the extension dot and stem, and opens files with `O_NONBLOCK` while refusing anything that is not a regular file. It decodes UTF-8, then UTF-16, then falls back to Latin-1. It squashes runs of spaces and newlines and guesses a title from a "# " heading in the first dozen lines. It also dispatches on the extension. The readers reach these helpers as `_squash`, `_title_from`, `_read_text` and `_cut` by including this file's header. That makes the readers depend on the dispatcher, even though the dispatcher is what depends on the readers.

My plan is to move the shared helpers into their own support module, without the underscore prefix. The readers will include that module instead of the extraction header. This file then keeps only the dispatch. The PDF reader currently builds its `PdfRecognition` from `ExtractOptions`, including the `const_cast` of the options pointer and the two callback lambdas. I want to move that construction here, next to the options it reads. `read_pdf` will then take a `PdfRecognition` directly. Its cancellation check becomes "enabled, `stop` set, and `stop(context)` true". The stop lambda returns `o.cancelled && o.cancelled()`, so it behaves the same as the old direct check on the options.

Inside `extract`, the chain of extension tests becomes a helper that returns an optional `Extracted`. It returns nothing when no reader claims the extension, which keeps the "unsupported format (…)" path unchanged, including "no extension" when there is none. An empty extension still matches no reader. I considered leaving the chain inline, but splitting it out makes the try block easy to read. The nested rethrow ladder also gets its own helper, called with `std::current_exception()`. It keeps the same four outcomes: an `Error` describes itself, and that text is then sanitized. `std::bad_alloc` becomes a memory error with the same "not enough memory to read the file" text. Any other `std::exception` becomes an internal error carrying `what()`. Anything else becomes "unknown failure".

One edge case needs care. The failed-document title used to be computed inside its own try/catch that cleared the title on any throw. I intend to rely on a support-module `failure_title` for this, so I need to confirm it keeps that swallow-and-clear behaviour. A failure while building the title must never escape `extract`. The unsupported branch calls `title_from(path)` without a guard, which matches what it does now.

Other work follows from this. The text, table, PDF, package and HTML readers need their includes and call sites renamed, for example `squash`, `title_from`, `cut` with `kTitleChars` in place of the literal 200, and `read_text`. `read_plain` can collapse to a shared single-block helper. I also plan a small public `packaged_read_bound` that returns the package reader's bound for packaged extensions and 0 otherwise. Its header declaration and the `is_packaged_ext` and `package_read_bound` pieces still need a look to confirm they exist as I expect.

Tests should pin the unchanged error strings for each failure class and the unsupported message with and without an extension. They should also check that a cancelled PDF recognition still fails with `kCancelled`, that the page-progress callback still reaches `on_recognising`, and that a thrown title failure yields an empty title. For `packaged_read_bound`, a test should check that a plain-text path gives 0.